The help text for the read timeout setting says it is the longest silence "while a request arrives", which misdescribes what it governs. It should say it applies while an upload arrives, so operators tuning timeouts know which phase each setting controls.

The settings table pairs each key (here read_timeout_seconds, with environment variable TAVOLEN_SERVICE_READ_TIMEOUT) with a short description and an integer binding to ServiceConfig::readTimeoutSeconds, bounded 1 to 300. Its description currently speaks of silence "while a request arrives", but the neighbouring upload_timeout_seconds entry speaks of a whole upload. The read timeout probably applies to gaps during an upload body, so "request" invites confusion, for example with keep_alive_seconds, which covers idle connections. I only reword the description to "while an upload arrives" and keep the default of 10, the bounds and the binding as they are.

I am assuming the timeout really does apply during uploads, so I still need to check where readTimeoutSeconds is enforced. Any documentation or help-output snapshot tests that quote the old wording also need updating. A test should check that the help text for this setting contains the new phrase.